The Zelk readiness wait is bounded by a number of attempts, not by time. When the runtime accepts connections but never answers, every attempt waits out its whole request timeout, so a start-up that is meant to fail within a minute can hang far longer. The wait should instead have one time limit for the whole thing, and it should end at that limit whether attempts are refused, get a wrong answer, or hang. A child that ends, or an empty child slot, should still end the wait at once as exited. The readiness tests should check this.

Today `ReadinessOptions` carries `.attempts`, `.interval` and `.request_timeout`, and `wait_for_zelk_ready` keeps polling until it gets a 2xx, the child ends, or the attempts run out. The test helper `wait(url, attempts)` passes an attempt count, and `GivesUpAfterTheLastAttempt` pins exactly three requests against a server that answers 500. That count only means something when each attempt is quick. Against a listener that accepts and stays silent, each attempt costs a full request timeout plus the interval, so the real duration is roughly the attempt count times the request timeout. The launch path's message says "did not become ready within 60 seconds", but nothing in the wait actually keeps that promise.

So I am replacing `.attempts` with `.limit`, one duration for the whole wait. I could have kept the count and worked it out from the limit divided by the interval, but that is the same flaw: it assumes the length of an attempt. A deadline that the loop checks, and that probably also caps each request at whatever time is left, is the only form that holds when a single request would outlast the limit. I will need to check how `wait_for_zelk_ready` feeds the remaining time into the request. The test has to show that a 20-second `request_timeout` does not stretch a 300 ms limit.

In this file the helper becomes `wait(url, std::chrono::milliseconds limit)`. The success tests get generous limits (a minute) in place of 1000 or 3 attempts. The exited tests get an hour, so that only the child's end or the empty slot can finish them; the empty-slot case must still send no request at all. `TheStatusLineDecidesWithoutWaitingForTheBody` used two attempts with a 300 ms request timeout; 600 ms keeps about the same room. The launch tests elsewhere move to `.limit` too, `kPatient` becomes the designed minute, and a slow launch test checks the designed defaults against a never-answering runtime. I am also including `<chrono>`, `<functional>` and `<optional>`, plus the loopback HTTP support header for a helper that reserves a port.

The replacement for the attempt-count test runs three cases through the same wait, each with a 300 ms limit, a 10 ms interval and a 20 s request timeout. The first is a refused connection: it reserves a loopback port that probably has no listener afterwards, with `value_or(9)` as a fallback. The second is a `ScriptedHttpServer` that answers 500. The third is a `HoldingHttpServer` started with an empty reply, so it accepts and never answers. Each case must come back `TimedOut`, not an error, and well inside 10 seconds. That is a loose bound on purpose, because a loaded machine should not make it flaky, yet it is far below what a single 20 s request would take.

The servers live in `std::optional`s outside the case lambdas, so they outlive the wait and can be checked afterwards. On the 500 server I expect at least two requests. That shows a wrong answer does not end the wait early, and that attempts keep coming at the interval's pace until the deadline. I would not pin an exact count any more, because under a time limit the count depends on scheduling.

One edge I need to watch is the child ending while a request hangs: the exited outcome must still win. `StoppingDuringTheWaitEndsItAsExited` in the launch tests, now with an hour's limit, covers that. Another is a limit shorter than the interval; the wait should then still return `TimedOut` and not overshoot by a whole sleep.